When a picture folder is listed, thumbnails are made in the background, but the window freezes and stops repainting until they are done. The window should stay responsive and keep painting while thumbnails are generated, however many pictures the folder holds.

Right now PictureListFolder hands the index list to QtConcurrent::mapped with no pool argument, so every MakeThumbnail call runs on QThreadPool::globalInstance(). The watcher's resultReadyAt and finished signals are served by a local QEventLoop, so results arrive one by one. But Qt's painting also borrows threads from the global pool, and those jobs queue up behind all the thumbnail jobs. Painting waits until the whole folder is decoded, which is the freeze.

I want the thumbnail work in a pool of its own, separate from the global one, and the mapped overload that takes a QThreadPool pointer is the way to do that. I'll put a function-local static QThreadPool behind an accessor in the helper file that holds MakeThumbnail. A default QThreadPool probably sizes itself to the core count, and a comment should say so. Anything that tunes the global pool's thread count to control thumbnailing, such as the timing harness that compares one thread with all cores, now has to set the new pool instead. A check should confirm that repaints still happen while a large folder is being listed.